Several source and test files are formatted unevenly. Some lines run past 100 columns. Some if/else chains are crammed one branch per line with the body on the same line. Include blocks are out of alphabetical order in places. This makes diffs noisy and reviews slower, and it makes the style depend on who last touched a file.

I want these files brought to one consistent style that a formatter can enforce mechanically:
- lines wrap at 100 columns,
- if/else branches put their bodies on separate lines,
- includes are sorted.

Behaviour must not change at all. The change is purely about layout.

In this file, `HostAction::GetDestination` has a single line that tests `mu.IsArray(target)` and returns the result of `ParseDestination` as `S_OK` or `S_FALSE`. That line exceeds 100 columns, and so does the `BuildDestination` call in `SetDestination`. `IsValid` decides validity from the action `type` string through a long if/else-if ladder. Each branch sits on one line as `else if (type == "...") *valid = ...;`, which reads as a dense table but breaks the wrapping rule the rest of the code follows. The other touched files have the same problems: long `ActionSpec` initializer lists and `EXPECT_*` calls in tests, long `constexpr std::u16string_view` ids, one-line if/else pairs in `StyleFromSelection` and the damaged-file test, and include groups where `host/selection.h` and `framework/atom_table.h` sit out of order.

My plan is to run the project through a formatter with a 100-column limit and apply its output as is, rather than hand-tune a few lines. That is probably clang-format with a config checked in alongside. I want short single-statement ifs without an else to stay on one line, so that guards like `if (!dest) return E_POINTER;` and `if (remote) return S_FALSE;` keep their compact form. Any if that has an else gets its bodies on separate lines. That is why the `IsValid` ladder expands to two lines per branch while the early-return guards around it stay untouched.

I considered keeping the `IsValid` table compact with formatter-off markers, since it reads nicely aligned. I decided against it: exemptions tend to spread, and the expanded form is still easy to scan. Wrapped calls break after the assignment or at argument boundaries, as the formatter chooses, and I won't fight those choices.

Include reordering is the one spot where formatting could in principle change meaning, if a header depends on something pulled in earlier. The moved headers, `host/selection.h` after `framework/plugin_context.h` and `framework/atom_table.h` before `framework/bookmark_source.h`, probably stand alone, but a full build will confirm it. No logic, string literal, or return value changes. The check for this work is that everything compiles and the existing suites, such as `DamagedFiles`, `Saving`, and `ActionWrite`, pass unchanged. A CI formatting check would keep the style from drifting again.